A thread created with an explicit affinity mask or priority can lose later settings. If the creator calls ThreadSetPriority or ThreadSetAffinity right after ThreadCreate returns, the new thread may still apply its creation-time mask and priority afterward and overwrite the creator's change. Later settings must always win.

Right now Trampoline stores the thread id and then sets m_bStarted on the start signal and notifies. Only after that does it apply m_qwAffinityMask through zelApplyCurrentThreadAffinity and call the owner's ThreadSetPriority with m_dwPriority. ThreadCreate probably waits on that signal before it returns, so the creator can resume and set its own priority or affinity while the new thread has not yet applied the creation values. When the thread gets to them, it overwrites the creator's choice.

The fix is to apply the mask and the priority before the signal is raised, so both are in place by the time ThreadCreate returns. Applying them from the creator's side after the wait would also work. Doing it in Trampoline keeps the current-thread affinity path unchanged. The ~0ull check still skips the affinity call. A mask the system refuses still leaves the thread free to run anywhere and does not block the signal. One risk is that ThreadSetPriority on the record could itself wait on something the creator holds, and I need to check that it doesn't. A test should create a thread with a priority and mask, change both immediately after ThreadCreate returns, and check that the new values stick.